The file-mapping helpers the table reader relies on, the mapped file, its underlying file reader and the release-step size, sit outside the platform layer, unlike the locking and file-identity pieces. They should live with the rest of the platform code so that the OS-facing surface is consistent.

Today the table reader header declares its file as a plain MappedFile and returns a plain FileReader pointer from file(). Its source uses MappedFile and kReleaseStep unqualified. Meanwhile FileIdentity and LockMode are already reached through the platform namespace. Building a FileIdentity from the mapped file's stamp needs explicit static_casts of device and inode to std::uint64_t, which suggests the stamp's field types do not match the identity's.

Once these helpers move into platform, the header's member and accessor have to name platform::MappedFile and platform::FileReader. The constructor, the memo-file mapping in memoFile() and the stretch size in scanDeleted() must also be qualified. I could add a using-declaration instead, but that would hide where the types come from. I expect the moved stamp to carry 64-bit device and inode fields, so the casts can go and the brace initialisation stays non-narrowing. That needs checking on every platform. Other callers of these names probably need the same qualification.

Behaviour should not change. Existing tests should still cover three things: the retry loop that compares the lock's identity with the mapped identity, deleted-record scanning across stretch boundaries, and memo files found next to a table on disk.